The display unit for file sizes is passed around the verify pane as a loose two-letter string ("BT", "KB", "MB", "GB", "LN"). An empty string means no unit has been chosen yet, and a typo or unknown code quietly formats to nothing. The split engine and the file-list formatting are moving to a typed unit. The verify pane should take the same typed, possibly-absent unit, so every host shows sizes the same way. When no unit is set, rows should still fall back to kilobytes.

VerifyPane's showStates, showRebuilt and showState all take the unit as a const std::string. When showState adds a row for a file the check did not open, and that row has no size yet, it formats the file's length with formatListSize. Before that it turns an empty unit into "KB". The shared size formatter is being relocated under format and now switches on a SizeUnit enum, and AddFileToList takes a DisplayUnit, an optional unit that it fills with kilobytes when empty. Keeping strings in the pane would mean converting back and forth at every call. It would also keep the silent empty result for unknown codes.

So I switch the three signatures, in both the header and the source, to a const DisplayUnit&. The header includes format/file_list.h, which is where the type lives, and the source moves its include from platform to format. The kilobyte fallback becomes unit.value_or(SizeUnit::Kilobytes). That is the same "no unit means KB" rule AddFileToList applies, but it leaves the caller's unit untouched, just as before. Callers of showStates and showRebuilt will need to pass a DisplayUnit, and I still have to check them. The formatter's tests already pin the outputs for each unit and the empty-unit kilobyte default. For the pane, a test could check that a missing piece with no unit set shows its size in KB.